The program's run driver always runs the fixed sieve and output phases. Nothing can hand it a different set, such as a plain reference sieve or a stub output, while keeping the same flow: max input, timing, prime count, failure handling and exit prompt. Tests and comparisons need to drive that whole flow with other phase implementations.

Today RunSteps hard-codes sieve::InitialPhase, sieve::GeneratePhase and output::OutputPhase into its three TimedPhase calls, and Run takes no arguments. So the surrounding steps cannot be reused around other phases: ObtainMaxNumber, ReadFrequency, the timing labels, the PrimeCount line, the Enter prompt, and the catch blocks that turn a Failure or bad_alloc into a status. A test that wants a reference sieve, such as the plain phases a new comparison fixture uses, would have to copy that flow.

I'll pass a Phases value by const reference into Run, which hands it on to RunSteps, and read its initial, generate and output members in the TimedPhase calls. A namespace-level ProgramPhases constant keeps the real wiring next to Run, so the entry point passes ProgramPhases and behaves as it does now. I prefer a struct of three function pointers over a global switch or a template because it matches TimedPhase's existing void(*)() parameter. The Phases declaration and Run's declaration in the header, plus every caller of Run, still need updating. A test should run Run with substitute phases and check that each one is called in order, and that a failure raised inside one still maps to the same exit status.